When the user flips gauge mode in the dive computer settings window, only part of the window follows. The warning rows, the limit edits and the PMG and PDIS choices stay as they were for the old mode. For the Kesto models, the depth-limit switch also keeps its old state. So the pages differ from what the window shows when it reads a computer already in that mode. A warning box clicked after the switch may then be written differently from how it looks. After a switch, the window should look exactly as a fresh read in the new mode would. A write and a re-read should change nothing on screen.

Today the rbGauge handler sets gauge mode on the working settings and calls ApplyGaugeMode. That refreshes gas integration, the workload group on Zenthra models, the O2 page, and the safety stop and MB level edits. It does not rebuild the warning rows or the limit edits, and it does not re-evaluate PMG and PDIS. EnableGroups is the only place that enables those two, so they keep whatever state the last read gave them. ShowWarnings is what builds the warnings page from the settings, and it is probably only reached on a read today. After a switch, the page can therefore offer rows and boxes the computer does not offer in the new mode, or hide ones it does.

PDIS has a second problem. Its enable condition ignores gauge mode entirely. Yet a write in gauge mode keeps the PDIS bit as read, because that bit sits among the warning bits. Leaving the control live in gauge mode means a click on it looks accepted and is then dropped. I want PDIS disabled in gauge mode, like PMG already is. I'll move both enable rules into one helper, EnablePMGAndPDIS. EnableGroups and ApplyGaugeMode will both call it, so the two paths cannot drift apart. I'll also have ApplyGaugeMode call ShowWarnings, since the offered warnings and the limit edits change with the mode.

The Kesto models need more than a repaint. Their depth-limit switch is no bit of the computer's. A read sets it on outside gauge mode only. Repainting alone would therefore show that switch as it stood in the old mode. I could patch it inside ApplyGaugeMode, but this is a model rule about the settings, not about widgets. It belongs next to the other settings helpers, such as KeepUnwrittenSwitches. So I'll add SwitchGaugeMode(work, on). It sets gauge mode and, on Kesto models, sets the depth limit on exactly when gauge mode is off. The rbGauge handler will call it in place of the bare SetGaugeMode.

Some edge cases need care. A switch can go either way, so the test must start from a computer read in each mode. Models differ: 16, 24, 17 and 18 cover the old and new generations and Zenthra, and should include a Kesto model, though I should confirm which numbers those are. The workload group is only refreshed on Zenthra models and should stay that way. Rebuilding the warning rows must not leave stale checks that the writer then sends differently from how they look.

The test needs a single text listing of everything that depends on gauge mode. For each warning row offered, it lists the visual and audible boxes and the label, with enabled state and check. It lists the depth, dive time, tank, safety stop, MB level, reserve and full-tank edits with their enabled state and text. It lists work sensitivity, PMG, PDIS, bar graph, RBT = 0 min and workload enabled state, and whether the O2 page is visible.

For each model, starting mode, and with or without clicking every enabled audible box, the test flips the mode and takes that listing. It then writes, and expects no prompts and the same listing. Finally it closes the window, reopens the link and reads again. It expects the flipped mode and the identical listing. That last comparison is the real claim: what the switch shows is what a read in that mode shows, and what is clicked is what gets written.